The password-reader test file does not match the project's automatic formatter. Running the formatter rewrites two spots: the split string literal in the end-of-input case and the `struct sigaction` declaration in the signal test. Please bring the file into the formatter's shape so format checks pass and later edits don't carry unrelated layout churn. Behaviour must not change.

Two lines in the test file differ from what the formatter produces. The first is the "end-of-input after text" case in the ByteRules table. Its input is written as two adjacent literals, "ab\x04" followed by "cd\n". The split is needed: without it, the hex escape would swallow the following c and d. The formatter wants each literal of that case on its own line, unlike the one-line neighbouring cases. The second is the declaration in HandlesSignalsOnlyDuringTheEntry. There the formatter reads `struct sigaction ignore{}` as a struct body and breaks the braces across lines.

I am accepting the formatter's output as is. Rewriting the declaration, for example splitting it or using `= {}`, would change more than formatting, and the goal is only to make the check pass. The literal split stays either way, so the bytes fed to the reader are still a, b, 0x04, c, d, newline, with "abcd" expected. The `ignore` and `note` sigactions still start zeroed. No new test is needed. The existing cases should pass unchanged, and a formatter run afterwards should report nothing.